When no window manager is running on X11, bringing our main window to the front hides its own dialogs. Turning "top-most" on raises the window, and activating one of our windows by its caption also raises it. Either way the window now covers its open dialogs, including modal ones that block it. The user is left with a window they cannot use and a dialog they cannot see. After either action, the window's dialogs should still sit above it, in the same order they had among themselves. Behaviour under a window manager should stay as it is.

Today, when no window manager is running, `setTopMost` with on restacks our own window with `XCB_STACK_MODE_ABOVE` and then flushes. `activateByTitle` first tries `QtWindowControl::activateByTitle(caption)` and returns true if that succeeds. Only then does it look for a foreign window with that caption. Without a window manager, nothing keeps transient windows above the window they belong to. So once the main window goes to the top of the root's stacking order, every dialog it owns ends up below it. A modal dialog is the worst case: the application waits on it, but the user can no longer see it.

The fix is to raise those dialogs again right after the main window is raised. To find "its dialogs" I walk `QApplication::topLevelWidgets()` and skip the window itself, hidden widgets, and widgets that have no native window yet (not `WA_WState_Created`). I skip that last group because calling `winId()` on them would create one. A widget counts as belonging to the window if any of these holds: it is modal (it blocks the window anyway), its `QWindow` has our handle as `transientParent`, or its parent widget's `window()` is our window. Checking both the transient parent and the widget parent covers dialogs that were parented either way.

The order among the dialogs matters when several are stacked, for example a message box on top of a settings dialog. I don't want to use the order Qt lists them in. I ask the server with `xcb_query_tree` on the root, which returns the children from bottom to top. I then raise each matching child in that order, and each raise lands above the ones before it, so the relative stacking is kept. If the query fails, I give up quietly and the window stays raised.

For `activateByTitle`, the order of operations has to change. I need to know which of our windows matched, so I look it up first with `visibleWindowTitled(caption)`. Then I call the Qt activation, raise its dialogs and flush only when no window manager is running, and return true. When no own window matches, the foreign-window path is unchanged. One assumption needs checking: the old code trusted the boolean from `QtWindowControl::activateByTitle`. I should confirm that `visibleWindowTitled` picks the same window it does, so the result stays consistent. The managed path in `setTopMost` is untouched; a window manager handles transients there. The header comments for `setTopMost` and `activateByTitle` should say that dialogs are raised too.

Tests should run against a bare X server with no window manager. They should check that after `setTopMost(window, true)` a visible child dialog and a modal dialog sit above the window in the query-tree order. Two dialogs should keep their relative order. A hidden dialog, and one belonging to some other top-level window and not modal, should not be raised. `activateByTitle` on our own caption should return true and leave the dialogs on top. With a window manager running, the behaviour should be unchanged.